The editor's card preview draws its labels with QLabel's own text layout, but the printed card places the same texts the way a picture box prints them: left, right, centred, wrapped, or as a formatted number. The two can differ, so the preview can misstate what will print. Preview labels should draw their text exactly as the picture box prints it, and screen readers should still get the caption.

Today a Label hands its caption to a CaptionLabel, a QLabel subclass, and QLabel lays it out with its own alignment and word-wrap rules. The card printing code computes positions separately, through printCentred, printRightAligned and printLeftAligned, which set CurrentX and CurrentY and call Print. I want both sides to share one placing. The card code will expose a function that turns a caption, a TextMetrics and a width into pieces of text with offsets. The label takes an optional layout callback of that shape. When it is set, CaptionLabel's paintEvent skips QLabel and calls a drawing hook instead. QLabel still holds the caption text, so accessibility is unchanged. I prefer this to building a QLabel alignment mode for each placement, because QLabel cannot match centredX's single-precision floor or the wrap-break rules.

The drawing has to round the way the picture box does. Each piece's position is counted from the container's corner in fractional pixelGeometry and rounded half-even. Only then is the widget's position subtracted, so the pixels fall where a print on the container would put them. Text is drawn from the top-left plus the ascent, with no background fill, through a new TextMetrics::draw. I cache the TextMetrics and rebuild it when the Font changes. Clearing the layout restores normal QLabel painting. Tests should check that placeText returns the expected offsets for each placement, and that the label's pixels match a picture box print.